The SQL pool can only run single statements, each on whatever connection it hands out, so callers have no way to group several writes so they land whole or not at all. The store layer needs this: lists longer than the server's placeholder limit must be split into several statements, and a failure partway through leaves half a write behind. I want the pool to offer transactions held on one connection, at READ COMMITTED. Deadlocks and lost connections must be reported, never silently retried. A transaction that is dropped without a commit must roll back.

Today SQLPool::Query and SQLPool::QueryRow each build a RowSink by hand and hand it to impl_->Do. Query collects every row. QueryRow keeps the first row and returns ErrNoRows() when there is none. Every call goes through Do, which probably takes a connection, runs the statement and gives the connection back. Nothing ties two statements to the same session. Running START TRANSACTION through Exec would therefore do nothing useful, because the next statement can land on another connection.

A transaction object therefore has to own its connection from begin to end. SQLTx::Impl holds a pointer to the pool's Impl and the Conn. It runs statements with pool->Run directly instead of going through the pool's Do, so none of Do's retry or connection handling applies to it. Because Query and QueryRow on the transaction need exactly the same sink logic as the pool, I pull those bodies out into two templates, allRows and firstRow. Each takes a callable that runs the query against a sink. The pool methods then become one-liners, and the transaction methods reuse the same templates.

Error classification is the heart of it. A lost connection (isConnectionLost), kErrCommandsOutOfSync, or an outcome flagged broken means the session is gone or untrustworthy. In that case I mark the transaction broken, so the connection is closed rather than pooled, and record the error as `undone`, because the server has rolled everything back. A deadlock (kErrLockDeadlock, which I add to the header as 1213) also rolls the whole transaction back on the server, but the connection itself is fine, so only `undone` is set. Any other failure undoes just that one statement, and the transaction continues.

Once `undone` is set, every later statement fails and wraps the cause. Commit returns that original error, so callers can still test HasServerErrno(kErrLockDeadlock), and it still issues a ROLLBACK on a connection that isn't broken. Nothing is retried, because a replay could double-apply writes.

End runs COMMIT or ROLLBACK only if the connection isn't broken. If that statement itself fails, I treat the connection as broken. The connection then goes back through Release with the broken flag, and End is idempotent through `ended`. The destructor calls End("ROLLBACK") and ignores its result. If the rollback fails, the connection is closed, which ends the transaction on the server anyway. After an ordinary commit, using the transaction or committing again reports that it has ended.

Begin acquires a connection and runs SET TRANSACTION ISOLATION LEVEL READ COMMITTED and then START TRANSACTION. READ COMMITTED lets a caller read back a duplicate key that a concurrent writer just committed. An idle connection the server has dropped only shows up when it is used. Since nothing has run yet at that point, a lost-connection error on the first attempt justifies exactly one more try with a fresh connection. Any other error, or a second failure, is returned with the address prefixed.

The header documents that a thread holding a transaction must not wait on another connection from the same pool, and that the transaction must not outlive the pool. The store code can then wrap multi-slice writes in a transaction.

Tests should check several things. Uncommitted rows are invisible to other connections. A duplicate-key failure inside the transaction undoes only that statement. InUseCount stays at 1 while the transaction is open and drops to 0 after commit or destruction. A row committed elsewhere is visible to the transaction's next read. Use after commit fails. A dropped transaction rolls back. Finally, a forced deadlock between two transactions should leave the loser failing every later statement and its commit with kErrLockDeadlock, while the winner commits.